AllocArgument in CInvDataTypeAlloc handles arrays, pointer chains and plain values in one long function. Its branches are hard to read, review and extend on their own. Split the per-kind handling apart so each path can be followed and changed without touching the others. Allocation behaviour should stay as it is.

Right now AllocArgument resets info, records the type, and then runs everything inline. It computes the wide base name and the element size up front, sets copy to copyValue && !value.empty(), and walks through array, pointer and value branches in one body. I'll keep the reset and dispatch in AllocArgument. Arrays go to AllocArray, any pointerDepth above zero goes to AllocPointer, and everything else goes to AllocValue. Each helper gets a declaration in the class. The array and pointer helpers receive the already-combined copy flag. AllocValue gets the raw copyValue, because I'm moving the value-path logic as written and should check that it applies its own rule for empty values.

The file-local Wide helper goes away here, and AllocArray still calls Wide(type.baseType). So a shared Wide probably has to exist elsewhere, and I need to check that. Tests should pin down that each kind still behaves the same. For arrays that means the slot, terminal and terminalBytes, the text copy path, and error 10050 when the value is not an array or does not fit. For pointers it means the depth of the slot chain.